Every DSP stage test file carries its own copy of the same block-processing helper, and several of them hand-write the same "recovers from a non-finite input at the next block" test, differing only in preparation, block length, where the NaN lands and the steady level. The copies can drift apart, and a new stage can easily ship without the check. I want the resonant filter's tests to use one shared definition of that recovery behaviour, like the other stages, so every stage is held to the same contract. Its existing expectations must keep passing.

Right now this test file defines a local `run` that wraps a buffer in an `AudioBlock` and a `ProcessContextReplacing`, sets `isBypassed`, and calls `process`. The output compressor, crush and delay test files each have a near-identical `run`. The NaN recovery test at the bottom prepares a mono low-pass at 1000 Hz with resonance 0.707 and runs 32 silent samples with a NaN at index 5. It then clears the buffer, runs it again, and requires every sample to be exactly 0. The compressor's version follows the same pattern with 16 samples, the NaN at index 4 and a constant 0.5.

The real need is a single statement of the contract: after a block with a non-finite sample, the next block at a steady level comes out unchanged. For the filter, that means silence in gives silence out because the integrators start again from zero. I am moving `run` and the recovery check into a shared test header as a typed, parameterised suite. Each stage then supplies only what differs: a `prepare` hook, `numSamples`, `nanIndex` and `level`. I considered a plain helper function that takes those values as arguments. A typed suite is better because adding a stage becomes one specialisation plus one `INSTANTIATE_TYPED_TEST_SUITE_P`. The test names also stay uniform across stages. The bypass tests in the crush and delay files move the same way, through a bypass case with `input` and `expectRampMoved` hooks.

Because the specialisation follows the anonymous namespace in this file, it can call the file-local `prepareFilter`, and I keep the exact old values: 32 samples, NaN at 5, level 0.0f. The shared check has to use exact equality against `level`, as the old tests did. A tolerance would hide a filter that leaks a tiny residue out of a poisoned state. I also remove the file's own `run`. Leaving it in place would make calls ambiguous with the harness version once `using namespace vornix::test` is in effect. The remaining tests that call `run` with a bypass flag need the shared helper to keep that optional argument, so I need to check the harness signature.

The filter's on-gain setter is now called as `setOnGain` instead of `setOnGainTarget`. That probably follows a rename in the filter's interface, and I still need to confirm it in the header. It affects `prepareFilter`, the local-mix test and the coefficient test, and the values passed stay 1.0f and 0.5f.

The instantiated suite should pin down two things: the clean block after the NaN matches `level` at every sample, and the suite reports under the `ResonantFilter` prefix. The untouched filter tests should build and pass unchanged against the shared `run`.